The fuzz check that an ADIF log cut keeps only whole records is wordier than it needs to be. It declares a second flag just for the recheck, and its failure message wraps oddly. It should read as compactly as the other fuzz targets and still check the same thing.

After cutting the log, the target builds `again` over the kept bytes and calls `AdifWholeEnd` a second time to require that the result equals `keep`. For that call it declares a fresh `line_end_again`, set to false, and never reads it afterwards. The earlier call already has a `line_end` flag. I can pass that same flag to the recheck and drop the extra local. This only works if the function treats the flag purely as an output and does not read what comes in, which I still need to confirm in `AdifWholeEnd`. Nothing after the recheck reads `line_end`, so overwriting it does no harm.

While I'm there, I'll put the message string of the earlier `FUZZ_REQUIRE` on the same line as its `PrintBytes` diagnostics, so it stops spilling onto an extra line. The conditions and the message text stay exactly as they are. The other fuzzers and tests are getting similar trimming, so this keeps them consistent. No new test is needed. The target itself should still pass on its existing corpus.